The host simulator answers too fast to test how the client behaves in the middle of long operations. Downloads and uploads finish at once, and every RCMD is answered immediately. That leaves no window to interrupt a transfer, watch progress, or test what happens when the user gives up on a host command that seems to hang. The simulator should be able to throttle data connections to a chosen number of bytes per second with `--transfer-rate N`. With `--slow-command REGEX`, which may be repeated, it should hold back the answer to a matching RCMD for about a minute. If the client disconnects during that wait, it should send no answer at all.

Today the RETR loop in FtpSession reads a buffer of up to kBuffer bytes, writes it to the data socket and goes straight on to the next. The STOR loop reads from the data connection just as eagerly. The only existing levers are cutDownloadAfter, which ends a save file early without saying so, and abortTransferAfter, which breaks a transfer off with 426. Neither makes a transfer take time. cmdRcmd checks the argument's length and then calls job_->run at once, so a host command can never be caught while it is running.

For throttling, I want a small helper built with the configured rate and a start time from steady_clock. After each chunk it adds the bytes to a running total and sleeps until start plus total divided by rate. Sleeping to an absolute point, rather than for a fixed time per chunk, keeps rounding and socket time from adding up, and a slow write simply uses up time the pacer would otherwise have slept. A rate of zero or less means no limit, which keeps the default behaviour. Because chunks can be as large as 256 KiB, a low rate gives long pauses between chunks rather than a smooth stream. That is good enough for catching a client mid-transfer. Computing total times a million in a long long overflows only at totals far beyond any test file. RETR counts the bytes it sent, and STOR paces on what it read.

For slow commands, the first pattern in cfg_.slowPatterns that matches makes the session poll the control socket in 50 ms steps, up to 1200 times, which is roughly a minute while the client stays silent, and then run the command as usual. I poll instead of sleeping so that a client that hangs up is noticed quickly and its thread does not linger. On POLLHUP, or on a peek returning zero or less, the handler returns without a reply. I peek with MSG_PEEK rather than reading, so that anything the client sends stays queued for the command loop and is not lost. I reuse FailPattern for the regex, so the option gets the same syntax and the same compile check that --fail already has.

Other parts have to change with this. ServerConfig needs transferRate and slowPatterns. The option parser has to accept both flags, rejecting a rate that is empty, non-numeric or not positive, and the usage text has to describe them. This file also needs chrono and thread.

Tests should check that a download and an upload at a small rate take at least size divided by rate. They should check that a matching RCMD is delayed while a non-matching one is answered at once, and that closing the control connection during the wait produces no reply and no job run. Running without either option must behave exactly as before.